The same "serial port with no device behind it" class is copied three times: in the test helpers, the fuzz harness and the benchmark. Each copy has to be kept in step whenever the SerialPort interface changes. We want one shared implementation that all three use.

Right now the test helpers define AbsentSerialPort, and the fuzz target and the benchmark each define their own NoPort. All three are identical overrides of every SerialPort method. Open and ApplyLineSettings return false, WaitReadable returns WaitResult::Failed, Read and Write return -1, IsOpen returns false, and the rest do nothing. Adding a method to SerialPort means editing three places, and the copies could drift apart. I'll move this into a single NullSerialPort class under link/, next to SerialPort. I'm not putting it in the testing header because the fuzzer and the benchmark shouldn't depend on test helpers.

In the testing header I'll keep AbsentSerialPort as a type alias, so existing tests compile unchanged. The include moves from link/SerialPort.h to link/NullSerialPort.h, which should bring the base in with it. The two NoPort classes were final, so the new class can be final too. It probably needs adding to the build so the fuzz and benchmark targets can reach it. A small test should confirm that NullSerialPort keeps exactly the old return values, so Engine behaves the same when no port is present.